The gas flow equations form turns away an outlet (end-point) absolute pressure P2 of 0, because that field is only allowed to hold strictly positive values. A P2 of zero is a real case: gas discharging to vacuum. The form should take 0 for P2 and compute with it, while still refusing negative values.

In makeGasFlowEquations the outlet-pressure candidate kOutletPressure carries .positive() on its meaning, so a P2 of exactly zero fails the domain check before any calculation runs. Judging by the wall-thickness sweep test, that check stops the run with a message that the field should be greater than 0. The inlet pressure P1 has to stay positive. P2 = 0 is physically meaningful, though: discharge into vacuum. The problem is the bound, not the formula. So I only loosen P2 to .nonNegative(), which includes 0 and still refuses negatives. I am not removing the domain altogether.

I will leave a short comment noting that 0 means discharge to vacuum, so no one tightens it again. What I still need to check is whether the equations that use P2 behave at zero. If P2 only appears as P1² − P2², it should be fine. If it is ever a divisor, or sits under a log, the run will fail at calculation time instead. A test should run the form with P2 = 0 and expect a finite result, and with a negative P2 and expect the domain refusal.